The VAT tax and each bracket-schedule fee compute "rate percent of base" separately, each with its own copy of the (rate × 0.01) × base expression. We want one shared definition of a percentage of a base. It must keep exactly the stored Real48 results that the x87 order gives. Otherwise a careless reordering can shift a stored fee by one unit.

Today computeVat builds the tax as rate.toExtended() × oneHundredth() × base.toExtended() and stores it through Real48::fromExtended. The bracket file has its own feeOn, which does the same multiplication on an Extended base. That file's comment insists on "(rate x 0.01) x base, in this order". The order matters. Computing rate × (0.01 × base) probably rounds differently and can store one unit higher. I'd rather fix that order in one place behind a small percentageOf(rate, base) in Percentage.h than leave each caller to get it right.

Here I swap the PowersOfTen include for Percentage.h and compute the tax as percentageOf(rate, base). In the bracket file, feeOn now takes a Real48 base, so the whole-bracket line passes line.base instead of whole(width). That base is first stored, so the input should convert back losslessly, but it still needs a check. Header comments should point to percentageOf. A test should pin the stored bit patterns of specific fees, such as 85 at 0.19.